The SANE scanner tests each carry their own hang limit, and those limits range from 60 to 300 seconds. On a loaded machine under ASan, a healthy case can run longer than its limit. The feeder run with recognition has taken 335 seconds. When that happens the watchdog aborts the whole test program and CI fails even though nothing hung. The watchdog should end a run only when a scanner truly stops answering, never because the machine is slow. It should also be simple to keep it that way as new cases are added.

Today every test in this file builds its own Watchdog with a number of seconds. It passes that number to a thread, which waits on a condition variable for `finished_`. If the wait times out, the thread prints "watchdog: the scan case hung for %d s" and calls `std::abort()`. The values are spread out. SourceListAgreesWithScanimage, FlatbedGivesOnePage, the flatbed bar test, the jam test and CancelMidFeedEndsAsCancelled each use 120. The pixel cases, the feeder cases, the cancel-while-reading loop and the scan-run cases use 300. NoLibraryAndNoDeviceTakeTheNoScannerRoad uses 60. Two tests wrap the watchdog in `std::make_optional` so they can drop it before their PDF checks.

These numbers were picked as rough guesses of how long each case normally takes. They measure speed, not hangs. Under ASan on a busy machine, the recognition feeder run has gone past 300 seconds, and the 120-second cases probably have little margin either. A hang is unbounded by nature, so the limit only needs to be finite and far beyond anything a working scan could take. Fine-tuning one number per case only invites more false aborts whenever a case grows or the CI machine gets slower.

So I am dropping the per-case argument altogether and using a single `kHangSeconds` constant of 1500. The comment beside it will record why: the slowest case seen was 335 seconds, and the limit sits well above that. The other option would be to raise only the failing case, or to scale every value up. That keeps the false idea that each case has its own expected duration, and the next slow run would trip a different one. With one constant there is a single place to adjust, and new tests cannot pick a tight number by accident. The constructor becomes a default constructor, and the lambda captures only `this`, reading the constant directly. The message prints `kHangSeconds`, so the text still says how long was waited.

The call sites have to change with it. Every `Watchdog watchdog(N);` becomes `Watchdog watchdog;`, and the two `std::make_optional<Watchdog>(300)` calls become `std::make_optional<Watchdog>()`. The optional pattern stays, because those tests still want the PDF checks after the scan to run without any limit. I need to be careful with the declaration `Watchdog watchdog;`. It must not become `Watchdog watchdog();`, which would declare a function and silently give no watchdog at all.

There are edge cases to check. CancelWhileAPageIsReadEndsAsCancelled runs eight scans, two modes with four runs each, under one watchdog. Its total time now has a lot more room, which is fine. A real hang now takes up to 25 minutes to be reported instead of a few. That is the trade I accept, though it is worth checking that the CI job's own timeout is above 1500 seconds. Otherwise the job would be killed before the watchdog prints its message and the diagnosis would be lost. The destructor and the `finished_` handshake are untouched, so a case that finishes early still releases the thread straight away and costs nothing extra.

No new test is needed for the watchdog itself. The thing to confirm is that every case in the file still builds and passes with the default-constructed watchdog. After that, the recognition feeder case under ASan on a loaded runner should stop aborting. A forced hang should still abort and print the 1500-second message.